The frame is starting to tell every front end how much room the windows need to stand whole at their design places. The in-memory front end used by the tests does not answer that request yet. It also has no fixed screen size, so tests cannot check that windows keep to a known monitor.

The in-memory front end overrides the toolkit calls: connect, createWindow, showErrorBox, quit, executablePath and lowerCase. It records windows, boxes and whether the program ended. The FrontEnd interface is gaining a pure virtual that passes the room needed as a Placement, because the web front end no longer works that room out itself in createWindow. Without an override, this test front end stops compiling. Its screen is fixed, like the desktop's, so I make the override an empty body rather than record the room. Only the page's stage rescales.

Tests still need a monitor to measure against, so I give this front end one fixed laptop-sized monitor: 0, 0, 1366 by 768. Returning Placement by value needs the full type, so I include frame/Design.h; a forward declaration is not enough. I still need to check how the frame asks a front end for its monitors, and whether tests reach this one directly. A test should pin two things. A window designed partly beyond 1366×768 ends up whole within it. Calls that report the needed room change nothing here.